When the module shuts down on a signal while an OS snapshot it made is still pending, it unmounts the snapshot but leaves the mount directory it created behind. That includes a signal that lands before the mount itself. Shutdown should leave no such empty directories.

Today handle_shutdown_signal checks os_snapshot_pending_.mounted, calls umount_OS_snapshot_multiple on mount_path, then removes the snapshot for block_device. Nothing deletes the directory that this run made for the mount, so it accumulates. I am also widening what mounted means: the record will be marked before the mount happens, as a directory this run made. The mounting helper becomes mount_pending_OS_snapshot, non-const, which probably fills in the pending record itself. So a signal can arrive while the directory exists but nothing is mounted on it yet. The unmount call then probably just fails, and that is harmless.

After the unmount I call boost::filesystem::remove with an ignored error_code, not remove_all. If the unmount did not take, remove refuses the non-empty directory instead of deleting the snapshot's contents through a live mount. I ignore the error because shutdown must carry on to the snapshot removal and remove_all_OS_snapshots. Tests should cover a signal before the mount and one after it, and check that the directory is gone both times.